When two different mount paths turn into the same display text after lossy conversion to UTF-8, the volume listing keeps only one of them. On Linux, two paths whose names differ only in invalid bytes become the same text once the replacement character is put in. On Windows, two folder mounts whose names differ only in unpaired surrogates do the same. The second mount then looks like a refresh of the first and disappears from the list. Each real path should produce its own record, and only an exact repeat of the same system path should merge.

Today VolumeList::add_or_refresh takes just a VolumeRecord. It finds duplicates by comparing record.mount_point, which is the converted UTF-8 text. When it finds a match it only updates total_bytes and available_bytes on the earlier record. That is correct for the same path reported twice, but the text is lossy. The Windows listing turns every unpaired surrogate into U+FFFD, so "C:\m" followed by a lone high surrogate and "C:\m" followed by a lone low surrogate both become "C:\m" plus EF BF BD. A Linux path ending in byte 0xff and one ending in 0xfe also end up as the same text. The converted text cannot tell these paths apart, so the key has to be the path in the system's own form.

I'm changing add_or_refresh to take a raw mount point string next to the record. The list keeps these raw keys in a parallel raw_mount_points_ vector and looks up the record by the same index. The records keep their readable text unchanged. I could keep the raw path inside VolumeRecord, but that would leak a platform detail into the output type. A separate std::string key works on both platforms. On Windows, list_volumes passes the u16string's code units reinterpreted as bytes, through a small code_unit_bytes helper, so comparison is exact per code unit. The Linux listing will need to pass its raw mountinfo path as well, and that call site still needs a look.

The tests should check these cases. Two "C:\\" entries still merge: the first name is kept and the sizes come from the second entry. Two Linux paths that read alike give separate records, in insertion order, each with its own sizes. Twin Windows folder mounts give two records whose mount_point text is identical.